A watermark image that group members can write is still accepted today, even though anyone in the group could have changed it since the dialog made it. It should be refused exactly like the other rejected image paths, consistent with how job tickets are handled.

The parameterised path suite feeds the filter a list of trap paths: nested, parent hops, non-images, missing files, prefix twins, and unescaped relative names. Each one is probably expected to be refused while the rest of the job goes through. The ticket handling elsewhere now refuses files that group or others can write, and leaves them in place. The image path needs the same rule, because its content can change after the dialog has checked it. A path-shape check cannot catch this. The file's mode has to be checked.

I am adding a WritableByGroup trap. It calls chmod to set the fixture's real image to 0664 and returns that same path, so the path itself passes every other check. This works only if the fixture makes a fresh image for each case, and I still need to check that. The filter-side check goes in the image-path validation. The test should confirm that a writable image is not used. An others-writable mode such as 0646 probably deserves the same treatment, as the ticket test already does.